Changing a tunnel's port today stops the cloudflared child and starts a new one after a delay, so the public URL disappears and a new one is issued. Turning the request inspector on or off does the same. Anyone who has already shared the link, or shown it as a QR code, loses it over a small local tweak. A running tunnel should keep its child and its URL when the port or the inspector switch changes, and take the new settings at once. A new per-tunnel option should also exist, on by default: the local server sees requests as opened at http://localhost:PORT.

Right now the instance lets the child forward straight to the local server unless inspect is on. Before each launch, `launch()` picks `m_origin` from `OriginProbe::chooseOrigin`, and the `--url` argument comes from `m_inspector->clientOrigin(...)`, which depends on whether inspect is on and on the chosen host and port. Since the origin is baked into the child's command line, a port change goes through `restart()`: the child is stopped, `m_restartTimer` waits `restartDelayMs`, and the next launch happens either then or, through `m_restartAfterExit`, once the old child's exit has been handled. The inspector switch also goes through a restart. Each of these costs the trycloudflare URL.

The root cause is that the client's target is the real server. If the client always forwards to our own gateway, the existing `TunnelRequestCapture`, then the target never changes during a child's life. Port, inspect and host rewriting become settings of the gateway, and the gateway can change them in place. So `launch()` starts the gateway for `m_config.port` and passes its URL as `--url`. If the gateway cannot listen, launch reports a problem and does not start the child. The gateway finds the server on 127.0.0.1 or ::1 by itself, so `m_origin` goes away. Another option would be to keep the restart and only shorten or hide it, but a new child still means a new URL, so the restart has to go entirely. `restart()`, `m_restartTimer`, `restartDelayMs`, `m_restartAfterExit` and `isRestarting()` all go. `QrCodePanel::follow()` stops asking for `isRestarting()` and shows "Connecting..." only while the instance is running.

The gateway does more now, so the constructor wires it up front. It shares `m_guard` through `setAccessGuard`, and it receives the config's inspect and rewriteHost values. `setRewriteHost(bool)` is added next to `setInspect`, backed by a new `rewriteHost` field in `TunnelConfig`. That field defaults on and is saved only when off, so tunnels saved earlier keep it on. The gateway can also report a refusal through `refusalChanged`. I route that into `applyRefusal()` with its own `Source::Refusal`, so it can set and clear its problem line without clobbering problems from the log or the origin look. The text probably comes from a new `RefusalText` header. I still need to check how `applyRefusal` ranks against an existing problem.

The stop-after limit's documentation changes. There is no child restart left to preserve it across. It now says that stop, start and the child's own end clear the limit, and that a live change of port or switches keeps it. I need to make sure `updatePort`, `setInspect` and `setRewriteHost` leave the limit timer alone.

Edge cases: `updatePort` while stopped only updates the config, and the next `launch()` passes the port to the gateway. If a port change lands while the child is starting, the gateway already has the new port, so nothing races. The old tests around the restart delay and the slow-exiting child no longer apply and should be dropped.

Tests should pin down three things. First, the child's command line always points `--url` at `http://127.0.0.1:` plus the gateway's port, whether the server listens on IPv4 or IPv6. Second, after `updatePort`, `setInspect(true)` and `setRewriteHost(false)` on an active tunnel, a short wait shows the same PID, the same URL and the state still Active, with the config port updated. Third, the config round-trips `rewriteHost` only when it is false.